The scripted live-match tests still treat the in-game menu as optional. `makeMenu` hands back bare `LiveHooks`, so Escape ends a match and no board opens. The tests then branch on whether a menu exists. The pause run is accepted as failing with "live: sim clock did not advance". The highlight-board checks run only when the board happened to appear. The saved-highlight test accepts three rows or four. The game now ships its menu, so these tests should require it: every schedule shows the menu or a board, the pause run succeeds, and the board's save always happens and re-simulates.

Right now `makeMenu` in the live script returns a plain `LiveHooks`, and its comment says Escape leaves the match and no board opens. The test helper `testing::menuBuilt()` compares the returned hook's `typeid` against `LiveHooks`. The tests branch on that. `EachScheduleRunsAndCapturesEveryScreenOnce` accepts status 1 with "live: sim clock did not advance" for the pause case. It checks the second prepared replay only when the output already holds "IGHILITE: shapes=". `ThePauseRunGoesThroughTheMenu` returns early. `ASavedHighlightReSimulatesAsPlayed` expects three rows or four, depending on whether "hilsav: saved" appears. With this much hedging the tests pass whether or not the menu works.

The fix is to have `makeMenu` return `MenuHooks` from `ig_hooks.hpp` and then delete the branching. I could keep `menuBuilt()` as a guard, but then a regression that drops the menu would pass quietly again. That is the gap I want closed, so the helper goes away. Its `<typeinfo>` and `live_script.hpp` includes go with it, and so does the `live_offscreen.hpp` include in the window test.

The schedule test should now require status 0 for every case, the pause case included. Iterating over `screensDrawn` is not enough, because an empty list would pass vacuously. So I add an assertion that the list is not empty. For `igMode == 4` the "rply-play: rply0002.dat ticks=180 match=1" line must appear with no condition on IGHILITE. For the pause case the `_igmenu.png` capture must exist. The skip of IGMENU and IGQUESHN when checking per-screen pictures stays as it is. The window test drops its early return and keeps its existing checks for "IGMENU: shapes=" and the picture.

The saved-highlight test should demand "hilsav: saved rply0004.dat slot=4" and exactly four highlight rows. It should always run `expectSameSteps` on `rply0004.dat` against the live recording. That pins down both that the save lands in slot 4 and that it replays step for step. Zero validation messages are still expected after each run. Other tests that skip when fixtures are missing probably deserve the same tightening, but that is separate from the menu work.